The file dialogs often start in the wrong place. Import refuses the shipped "Objects" folder beside the program when that folder is read-only, although Import only reads. An installed copy still points its save dialogs at its own folder. The fallback user folder is taken even when it does not exist, and the Qt dialog then shows that missing path as a typed file name. Qt's dialogs also record their history in a settings file under the user's folders, while the program is meant to keep no settings. Each dialog should start in a sensible folder that exists, and nothing should be written.

Today DialogFolder takes a bare name, "Objects" or "Pictures". It returns the folder beside the executable only if that folder is a directory and can be written. Otherwise it returns the user's pictures or documents location from QStandardPaths, or the home path when that location is empty. That single rule is wrong in several ways. A read-only shipped Objects folder is skipped even for Import, which only reads. An installed program has no way to say "don't put user files here". The fallback is never checked to exist. ChooseFile then passes the folder to the QFileDialog constructor, where a missing directory probably ends up as the typed file name rather than being ignored.

I want the caller to say what the dialog is for, not which folder name it wants. So I use an enum with the four uses, Import and Export for objects and Load and Save for pictures. From the use I can tell whether it deals with objects and whether it writes. Beside the executable is the right start when the program runs from its own folder and the dialog either only reads or the folder is writable. When installed, which a marker file next to the executable signals, only ImportObject may start in the shipped Objects. Every candidate must be an existing directory. The chain ends with the home folder and finally the root path, so the result always exists.

To make this testable without touching the real disk layout, I pass the inputs in as a struct. It holds the program folder, the installed flag, the user pictures, documents and home paths, and a Writable predicate. CurrentFolderPlaces fills it from the real environment and is the default argument, so the menu handlers just call DialogFolder with their use. I change mnuFileExportClick, mnuFileImportClick, SavePicture and mnuFileLoadClick accordingly. In ChooseFile I construct the dialog with the title only and call setDirectory separately, so a folder is never read as a file name.

For the settings, Qt's file and colour dialogs keep history in a QtProject settings file. Rather than patching each dialog, I give TQtDialogs a constructor that points the user-scope path for both native and INI formats below /dev/null. No folder can be created there, so nothing is written. This affects QSettings process-wide, which should be fine because the program keeps no settings of its own, though I should still check that no other code relies on QSettings.

The test should build a fake program and home tree and check the four uses together. It should cover the program run in place, then read-only beside folders where reads stay and writes fall to Documents or home, then a missing Pictures that is never returned, then the installed case. It should also confirm that the menu commands request the folders DialogFolder gives. A second test should open the real dialog under a temporary HOME and XDG paths and confirm those stay empty.